The scene's internal maps and lists (type counts, first-of-type, render layer first/last/count, recycle/add/remove queues) read by name only as copied snapshots. Reads go stale, and writes either do nothing or can break the scene's own bookkeeping. Script access should show the live state. It should refuse changes to lists the scene must keep consistent, and the error should name the member.

Today the Scene header declares five private snapshot helpers, layerCountSnapshot, typeCountSnapshot, renderFirstSnapshot, renderLastSnapshot and typeFirstSnapshot. Each builds a fresh DynamicObject from _layers or _types, so a script reading _typeCount gets a copy frozen at read time. The reflection layer now turns container members into live views. For the per-type and per-layer projections, projectedMap can read from _types and _layers through a small lambda that picks count, first or last. The helpers and their shared snapshot template in the implementation file become dead, so I remove their declarations here. That also leaves the DynamicObject include in the implementation file unused.

The lists the scene links and counts itself, such as _recycled, _classCount, _layerList, _recycle, _remove and _add, get readOnly. A replacement by name would break their intrusive links and counts. _layerSort, _updateFirst and _count keep their plain field registration. forEachEntity also has to copy through values() instead of touching items directly. Tests should check that a read after adding an entity reflects the new count, and that a write to _recycle raises an error naming it.